Settings files that anyone has edited by hand are refused when they should load. A check line holding " 1", "01" or "+1" is rejected, and so is an option line with a stray blank such as "True " or " 0". The two kinds of line also read numbers by different rules. Both kinds should read whole numbers the same way, allowing blanks, a sign and leading zeros but no fractions. The refusal texts are full sentences, so with a long file name the reason gets cut off in the one-line status label. They should be short phrases such as "line 2 must be 0, 1 or 2" or "15 of 16 lines".

Today `parseCheckState` accepts a line only if it is exactly one character from '0' to '2'. `parseOptionState` is looser. It takes "True" or "False" in any case, or a run of digits with an optional leading sign, and it decides true or false by looking for any non-zero digit. Neither function tolerates a blank, so "1\t" or " True" fails. The check line also refuses "01" and "+1", even though the option line would take the same text as a number. The comment above `parseCheckState` says outright that only the program's own output is accepted. That is the cause: a file touched in an editor or written by another tool fails on whitespace or formatting that carries no meaning.

I want one reading of "a whole number" that both line kinds share. `trimmedBlanks` strips spaces and tabs from both ends. Then an optional '-' or '+' is taken, and the rest must be all digits and not empty. Anything else is not a number, including "1.0", "1e0", "1 1", "+" and a blank line. The value is built digit by digit and capped at the int maximum, with the sign applied at the end. A huge number therefore stays a huge number, and the check line can refuse it by range. `parseCheckState` becomes a range test from `kUnchecked` to `kGrayed` on that result. `parseOptionState` trims first, then compares the words, then falls back to the number and treats non-zero as true. I considered keeping the digit scan for options, because it never needs a value. But a shared parser makes the two kinds agree on what counts as a number, and the check line needs the value anyway. `isDigit` moves up so the new helpers can use it.

The edge cases are mostly about which line kind takes what. "-0" reads as zero, so it is unchecked on a check line and false on an option line. "-1" and "99999999999999999999" are refused on a check line but read as true on an option line. "002" is grayed. Word matching still ignores case, and trimming means "True " and " fALSE" now load. Words are never valid on a check line.

The messages change alongside. `badLine` now produces "line N must be 0, 1 or 2" or "line N must be True or False". It drops "a number" from the option wording to keep it short, even though numbers are still accepted. `tooFewLines` becomes "C of 16 lines", taking the total from `kSettingsFileLineCount`. A small `decimal` helper replaces the repeated `asciiText(std::to_string(...))`. The sentinel refusals in `sentinelLine` shrink to "a line break cannot be saved." and "character cannot be saved.". These phrases are meant to sit inside the window's status text, which now reads "Not loaded, reason: file" with the name shortened so the reason stays visible. The header comment on `SettingsFileError::message` and on `decodeSettingsFile` needs rewording to describe phrases and the new number rules. Wherever the window composes the save, load and refusal status lines still needs a look so it matches.

The decode tests should pin exact messages, not substrings. Those cover a word on a track line, "3" on line 4, an empty line 1, "yes" on line 16, and "15 of 16 lines" for a file one line short. A table of number forms should run each text through both line 4 and line 12 and record the expected check state and option value, or a refusal. It needs to cover blanks, tabs, signs, leading zeros, fractions, exponents, a lone sign and oversized numbers.

Window tests should use a long file name. They should check that the status starts with the reason and that the whole text fits on one line.